The power benchmark always runs its full comparison against the floor, with stopped, playing and show phases plus memory reads, even when only start-up speed is of interest. I want a way to measure just exec-to-first-paint and the CPU spent until then, so start-up can be checked quickly without waiting through every phase.

Today Measure parses the rounds argument with std::max(1, ...), so asking for 0 rounds silently becomes 1, and it always calls CompareWithFloor. That function runs every phase and prints the full table, which includes the two start-up rows. Rounds is the natural switch for this, because zero rounds of phases leaves exactly the start-up measurement. So I clamp at 0 instead. After the servers start, I branch on zero and call a new CompareStarts with FirstPaints. Starts are still skipped cleanly when pulseaudio or Xvfb can't come up, because that check stays first.

CompareStarts is declared in the header. It prints the table header and then the start rows. I am moving those two rows into a shared PrintStartRows, so the full table and the start-up-only table format them the same way, with the same target. Negative rounds also fall to 0 now, which is probably acceptable. I update the usage comment and the Rounds field comment. A test should check that rounds 0 prints only the two start rows, and that rounds 1 and up still print the full table.